Several detector sources each define their own private copy of the same small "is this word in the list" helper, and the copies have drifted slightly apart. I want one shared definition that every detector uses, so there is nothing left to keep in sync and behaviour stays the same everywhere.

In this file, is_one_of is a template on the array size N that only accepts a std::array of string_view and compares against list.end(). At least two other translation units carry their own anonymous-namespace copy, templated on any List and compared with std::ranges::end, which also accepts spans. The lookup is identical in each, an exact-match std::ranges::find, so having three copies is only maintenance drift. I'll move the generic form, the one on any List, into the shared word-test header in namespace quorl, add <algorithm> there, and include that header here. I'm not keeping this file's array-only signature, because the generic form covers arrays and spans alike.

Once the local copies go, each call resolves to the header template. I still need to check that these files are in namespace quorl or otherwise see it, so the name resolves without ambiguity. The other duplicated helpers, last_closer_end and a local lower now replaced by ascii_lower, are part of the same clean-up. Existing detector tests should still pass unchanged. A small test should pin exact-match lookup: a word that is only a substring of a list entry must not match, and a span argument must work as well as an array.